Saving a .q3d model file and exporting a 3D model (.wrl, .obj, .ply, .glb) still report failure as a string, where an empty string means success. Much of the codebase now reports outcomes through the project's common status result, so callers here have to test for an empty string instead. The task is to make these two entry points report success or failure, with the same messages as today, in the same way the rest of the code does. Callers should get a uniform check, and failures should be reportable consistently.

Right now WriteModelFile and ExportModel3D return std::string. They return kNoRender when the pair has no render results, and ExportModel3D returns a quoted message when the path has neither a model extension nor a mesh export extension. The failure lambda in ExportModel3D starts from a fallback text. If any records were pushed since errorsBefore, it takes the top record's message instead, then pops every record pushed since errorsBefore so the stack ends up as it was. WriteModelFile finishes by returning whatever WriteFileAtomically returns. Elsewhere, the document's SaveProject now assigns WriteFileAtomically's result straight into a Status, so that function probably returns Status already, and the tail return here probably type-checks with no change. I still want to confirm that.

I'm switching both return types to Status and wrapping each existing message in Status::Fail, keeping the text exactly as it is. Returning Status from the lambda means every path that calls failure(...) hands back the right type with no further edits. I'm keeping the clean-up of the error stack. The header promises that no error record is left on the stack, and the document layer now pushes a record itself, through its Reported helper, when a failure reaches it. If records were left on the stack, the same failure would show up twice. While in the file I'm also moving the base/ includes so they sit in sorted order.

The header declarations have to change to match, which means including base/result.h. The comments there still say "empty string on success" and need rewording. Every caller that checks .empty() on these results needs a look, probably in the 3D view and in the tests. Tests should check three things: a pair that isn't rendered fails with kNoRender, an unknown extension fails with the quoted message, and after a failed export ErrorCount() is the same as it was before the call.